Today the results of the platform helpers say nothing about what kind of failure they can carry. One generic error slot is used for PE version parsing, OS errors and "nothing found" alike. Callers and tests should be able to tell from the result type which error domain a function reports. Where the only outcome is "no value", the type should say only that.

Right now the PE version tests hold the result of ParsePeFixedVersion in a plain Expected<PeFixedVersion>. Yet the header already documents a fixed set of failures, PeVersionError with kUnreadable and kNoVersion. FileProductVersion also returns an Expected, but its callers only check whether a version came back. As the platform code gives each error domain its own type, the parser moves to Expected<PeFixedVersion, PeVersionError>. Functions whose single failure means "absent", such as FileProductVersion and probably SystemDirectory, move to std::optional. An error code nobody reads is not worth carrying for those.

This test file has to follow the new signatures. The parsing test names the two-parameter Expected. The host-file test holds a std::optional<platform::ProductVersion>. The assertions stay as they are, since both types test true when a value is present and support ->. The fuzzer needs the same type change. The tests should still pin down the exact product_most and least values from MakeVersionedPe, and the refusal of images with no version.